The tavik executable cannot play a station's audio: its subcommands are generate, monitor, analyse, setup, scan and help, and none of them gives the demodulated stereo sound. Users want a `listen` subcommand that decodes a station from a receiver to a WAV file. Its errors should be named the same way as the other subcommands' errors.

Today CCommandLine builds one command object per subcommand other than help in its constructor, each registering itself on the CLI11 app. Run dispatches to whichever command's Command() reports parsed(). The listen command's class lives in its own header, and the header for CCommandLine already declares it, holds it in m_pListen and exposes it through Listen(). What this file still has to do is include that header, create the command next to the others, and give it a branch in Run. I create it between analyse and setup so help lists the subcommands in the order the updated class comment gives. Listen only reports problems and writes its output to a file, so I pass it just err, not out or the terminal.

Tests should check parsing of --receiver, --station, --out, --seconds and --deemphasis. They should also check that an error carries the "listen: --silence-seconds:" prefix.